With a large system text size the main window grows past the screen, so its lower part and its buttons cannot be reached. It should grow with the text only as far as it still fits the screen, with the font fitting its controls beyond that. Tooltips also have a problem: a picture's description or a folder name that holds "<b>" or "&lt;" is drawn as formatting instead of as typed, and they should show the text exactly as it was entered. Finally, when tabbing onto the file box, its focus ring is drawn across the file list's names; that ring should not be shown.

Today the window takes its scale straight from the text size: `layoutGrowsWithTheTextSize` checks a form of 999 by 595 at the default font, growing in proportion to 1554 by 926 at 14 pt, and it expects the font to grow by `max(points, 9) / 9`. Nothing stops that growth at the screen. At 20 pt the same rule would give a window far taller than a 1080-pixel screen. The layout code is getting a fitting step that caps the scale by the screen size, less the frame and any panels. I want this test file to pin that behaviour, and also to keep the existing tests measuring what they measured before.

Those existing tests build `frmMain` under a larger font and compare exact geometry. Once the scale depends on the screen, their results would depend on whatever screen the test platform reports. So I add a small RAII helper that installs a screen-size provider through `Module1::setScreenSizeProvider`, giving a fixed pixel size converted to twips at `Twips::perPixel`, and restores the previous provider when it goes out of scope. With a provider in place, the fitting code probably assumes no panels, which keeps the numbers deterministic. `captionsFitTheirControls` and `layoutGrowsWithTheTextSize` get 1920 by 1080. `boxBordersStayWhole` gets 3840 by 2160 so that none of its font rows is capped. The existing rows then keep their expected sizes.

The new row in `layoutGrowsWithTheTextSize` is 20 pt on 1920 by 1080. The offscreen platform frames a window with two pixels on each side, so the frame takes four pixels of height. The window should come out at 1076 pixels high, with the scale limited by height and a width of 1807. `txtItemDesc` follows the same scale. Because the font no longer grows by points over 9 once the cap applies, the lower bound on the pixel size has to use the ratio actually reached. That ratio is `window.width() / 999`. For the uncapped rows it equals the old ratio, and for the capped row it reflects the shrink.

For tooltips, Qt treats any text that `Qt::mightBeRichText` accepts as HTML. A description such as "Sunrise & <b>waves</b>" would show "waves" in bold and lose the tags. A folder name containing "&lt;b&gt;" would be decoded too, because an entity alone makes Qt read the text as markup. The new test sends a `QHelpEvent` to a widget and finds the visible top-level `QLabel` that is the tip. It reads that label's text the way the label itself would, as HTML if it looks rich and as plain text otherwise, through a `QTextDocument`. It then compares the result with the raw string. I check two places: the board's first image view, after adding the folder's picture, refreshing, and setting its description; and the current item of `Dir1`, whose tip should be the native-separator path. This compares what the user sees, so the test does not depend on how the producing code escapes the text.

In `tabWalkWithKeys` the file box lies under the file list, so a focus ring around it crosses the list's names. The expected walk marks `File1` as the one stop without a ring. Every other stop must show the form's single `FocusRing`, which the test looks up with `findChild` and checks for visibility after each Tab. This records both that the ring appears everywhere else and that it stays hidden for `File1`.

The two new Qt includes, `QHelpEvent` and `QTextDocument`, serve the tooltip test, and the thumbnail board header gives access to `board().setDescription`. The production side, meaning the scale fitting, the escaped tooltips and the suppressed ring, is changing alongside these tests. I still need to check that the escaping covers every tooltip source, not only these two.